Writes to disk go through several separate helpers, and nothing stops one of them from overwriting a file the program holds open as a translation memory. Every write should pass a single gate that knows what kind of file is being written and refuses writes it should not allow. The refusal should give a clear reason, and the file on disk should be left untouched.

Today `uCommon::Write_File` takes only a name, the bytes and a reason out-parameter. It has no idea what it is writing, so a shared guard cannot tell a memory save apart from any other write. I want to give the write helpers a required `uWrite_Door::TKind` argument. Making it required means the compiler flags every caller. An optional default would let an unknown write slip through without anyone choosing a kind for it.

In this file, `Save_Template` writes a BOM plus the template text, and `Write_Generated_File` writes generated output. Neither of those is a memory, so both pass `TKind::Other`. Error handling through `Write_Failure_Text` stays the same. The other writers need the same treatment: the catalog save derives its kind from the list, and the text-file helpers carry it through. A test should check three things. With a file held as a memory, every writer refuses it unless the kind is a memory, reports the door's reason, and leaves the old bytes in place; a sealed file takes no write at all. Writing through a hard link or a symbolic link should keep the link intact.